When a sounding ends, the program only says "Copy to removable media is not available in this version." The TVO and other result files never reach a USB stick or external disk. The operator should be asked to insert a medium, and the files should then be copied onto it. Crews take results off the machine this way, so the copy is needed.

The TAcquisition builder already fills in missing seams with its own defaults, such as FLogs for the work logs. Nothing supplies a media copy, though, so at the end of a sounding the program falls back to the "not available" message. I plan to add a default for seams.Optional.Transfer in the same pattern. If the caller passes a transfer, I keep it. Otherwise I build a TResultsTransfer from the prompts, drives, settings and context, and store it in FTransfer so its lifetime matches the acquisition. The drives are the awkward part. TAcquisitionSetup::Drives is documented as "both or neither" with UsbDriveWindow, and the calibration check between tests depends on that pairing. I don't want the copy to force callers to hand over a drive window. So when Drives is null, I create a TMountTableDrives of my own, kept in FOwnDrives, that reads this machine's mount table. Because FOwnDrives is declared before FTransfer, it is destroyed after it, which keeps the reference valid for the transfer's whole life. TUSBDrive probably needs a VolumeRoot built on the same mount-table logic.

The header needs the forward declaration, the two members, a Transfer() accessor, and an updated comment on Drives. The main-form tests should now expect the confirmation question "Insert USB Stick or connect an external hard disk.\nPress <OK> when ready." in place of the old information text. The whole-sounding test should also check that P1_7.TVO exists as a regular file on the medium.